The GL backend always draws the back buffer into a frame buffer of its own, and every Present copies it to the window. On a software GL that copy costs about as much as a full-screen draw each frame, even when the window's own buffer already matches the back buffer: same size, same colour channels, one sample. The backend should draw straight into the window while that buffer serves. Output must stay exactly as it is now, including destination alpha, depth and stencil clears, reads of the back buffer and window resizes.

Today the backend binds `m_framebuffer` after it makes the frame buffers and after every swap. `Present` resolves multisampling if needed, turns off the scissor, binds the read and draw targets, and blits `m_width`×`m_height` onto the drawable. The blit uses linear filtering when the sizes differ. When the window's default buffer has the same shape as the back buffer, that blit only copies pixels, and on a software rasteriser it is as costly as a full-screen quad. I want to render into framebuffer 0 whenever that gives the same pixels, and fall back to the private buffer as soon as it would not.

Deciding whether the window serves belongs at creation, after `MakeFramebuffers`. I bind framebuffer 0 and query its red, green, blue and alpha bits and its sample buffers. The alpha bits have to match exactly. `D3DFMT_A8R8G8B8` needs 8 alpha bits, while X8R8G8B8 and R8G8B8 need none, so that blending reads a destination alpha of 1 as Direct3D does. Any other format, or any multisample count, keeps the private buffer. The drawable size must equal the back buffer's. A flag `m_in_window` records the result, and a small `DrawFramebuffer()` replaces the hard-coded rebinds in `Present` and `ReadBackBuffer`. `ResolvedFramebuffer` returns 0 while drawing is in the window. `Present` skips the blit entirely in that case, and its call counting splits into the blit branch plus one bind after the swap.

The window has no depth or stencil buffer, and that is the hard part. I can't simply switch targets before each depth-tested draw, because the colour drawn so far lives in the window. So leaving the window is one-way. It blits the window's colour into `m_framebuffer` and binds that from then on. Doing it lazily means a clear of depth or stencil should not force the move by itself. A clear covering the whole buffer, one rect from (0,0) to (`m_width`,`m_height`), is remembered with its z and stencil values, and only the colour part, if any, runs now. When drawing later moves, those held clears are replayed on the frame buffer, with the fixed write masks and the scissor off. A partial depth or stencil clear can't be held that way, so it moves drawing out immediately, keeping the colour. The device probably turns a null rect list into the viewport as a single rect, which this relies on and is worth confirming.

Draws reach GL through `Flush`. There, a batch whose key has `depth_on` moves drawing out before its raster state is applied. Blending needs nothing special, because the channels match.

Resizing the window is the other way the window stops serving. Asking SDL for the drawable size on every draw is wasteful, so I check it once per frame and reset the check in `Present`. The check runs wherever the back buffer is drawn or read: `Clear`, `Flush`, `ReadBackBuffer` and `DrawReferenceTriangles`. After a resize the window's contents are undefined, so leaving then does not copy colour. The following Present then stretches the private buffer over the window as before.

A test should cover the first depth-tested draw after colour-only drawing. It should see the colours drawn earlier, and depth values from a depth clear made earlier, both for a whole clear and for one limited by the viewport to the top half. A nearer quad drawn afterwards should show that later depth-tested draws keep working on the frame buffer. Screen quads need a depth parameter for this. Existing blend tests already pin down destination alpha.